When the engine cache has room for the files' tables but not their entry blocks, a number search keeps pulling blocks into the cache only to evict them right away. Nothing shows how often a block is decoded for one search and not kept, and the cache tests do not cover this middle-sized budget. I want the cache stats to report how many entry blocks a number search decodes without adding them. The answers must still match the cache being off, cold, warm, or evicting.

Today the cache test opens engines side by side over the bundled sample set. One has the cache off, one has the default budget, and one has a budget of 96 KiB that evicts all the time. It checks that each answers thousands of random requests byte for byte alike, cold and warm. The stats hold lookups, hits, evictions, clears, bytes, peak bytes and budget. So an engine that decodes a block for one search and leaves it out of the cache cannot be told apart from one that adds the block and evicts it. I am making a number search admit a block only on a second miss, and decode the others for one search alone. That path needs a count of its own, so I am adding refusals to EngineCacheStats and filling it in EngineCache_Stats next to the other counters.

For the test I am adding a 384 KiB budget between the default and the tiny one. The intent is that it holds the tables but not the entry blocks, though that depends on the sample files' sizes. The default budget should see no refusals. Both smaller budgets should see refusals as well as evictions. The answers must stay identical across all of them. That is the real guarantee: refusing a block changes only what is kept, never what is found.

I am also rewording the header comment to say that with the cache off, a number search decodes only its key's entries. The rule that refuses a block on a first miss still needs a look. It must not count a block as refused when the cache is off, because the off engine is expected to show zero hits and peak bytes.